Timelines come out longer than the frames they really contain. When a movie header or DefineSprite declares more frames than there are ShowFrame tags, the player pads with empty frames and loops over them. It also makes trailing tags after the last ShowFrame into an extra frame. Flash does neither: a clip stops at, or loops over, the frames that actually loaded. Playback should match that.

Today Timeline::fromTags does three extra things after splitting at ShowFrame. It pushes the leftover `current` frame if tags are pending, if it has labels, or if the frame count is below `declaredFrames`. Then it pads with empty frames up to `declaredFrames`, capped by `maxFrames`, and adds one empty frame if the timeline is still empty. So frameCount() reflects the declared count, and playback loops over frames that never existed. Flash cannot go to a frame that never loaded, so the declared count should only be recorded, not used to pad.

My plan is to keep only the frames closed by ShowFrame. The exception is a timeline with no ShowFrame at all: there the end counts as one frame, so the leftover `current` becomes frame 1 and the timeline is never empty. Tags after the last ShowFrame are dropped in every other case, labels included. `pending` then goes unused, so I mark it void. The header comments on declaredFrameCount, frameCount() and fromTags need updating to say the declared count is only recorded.

Tests should pin down three cases: a sprite declaring more frames than it has reports only its real count; trailing tags add no frame; a tag list without any ShowFrame yields exactly one frame.